The status panel falls out of step with the main window. When the user edits the agent in the agent box, the displayed agent does not change until the agent is remembered. The busy indicator and action states can also stay as they were after a walk or request finishes. The status and the buttons should reflect the current agent and the true idle state.

Right now the agent box's currentTextChanged only calls updateActions(). The status panel gets the agent only in the other handler, which first calls rememberAgent(), so typing or choosing an agent leaves the shown agent stale. I'll have the text-changed handler pass the trimmed text to status_->setAgent before it updates the actions. Trimming matches how an entered agent is probably treated elsewhere, but that needs a look.

onBusyChanged ends the busy state only when !tabs_->busy() holds. The control signals the end before its last request has left the engine, so that check, and the enabled state of the actions, can still see it busy. I'll keep the immediate handling and add a zero-delay QTimer::singleShot that rechecks tabs_->busy(), ends busy if it is idle, and refreshes the actions once the event loop has unwound. Calling endBusy twice has to be harmless, so I'll check that. A test should pin down that the status shows idle and that the actions are re-enabled after the loop turns once, and that the shown agent follows the box text without a remember step.